When a command line is pasted into the explorer window, or brought in through `--view-from FILE`, the window does not refuse the same lines that the command-line renderer refuses. Hostile lines are the problem: a centre with 10001 digits, NaN, hex or infinite values, a far exponent, a garbled half-width, or `--arithmetic x87` at a depth 80 bits cannot resolve. The window should refuse every line the renderer refuses, with the renderer's own message, and leave the current view alone. A long but valid line should still open, keeping every digit. The window and the renderer must agree on what counts as a view.

Today `ReadWithViewFrom` and `ReadPastedWords` hand their texts to `ReadPictureWords`, and `PlaceFromCommandLine` builds exact place texts from every digit and lets `ProvedNavigation().Settled` move the view onto proved arithmetic where 80 bits fall short. The renderer reads a line differently. It treats a missing `--arithmetic` as auto. It checks the given decimals for exact reading unless x87 is asked for, and it refuses a half-extent that the 80-bit values cannot take. The window probably skips some of those checks, so a line can open in the window that the renderer turns away with exit 2, or it can fail with different words.

I want one reader that copies the renderer's order. It runs a `PictureWordsReader` over size, view, colouring and supersample, with the arithmetic defaulted to "auto". If the reader reports a problem, that comes first. The exact-decimal problem from `ExactTextsProblem` comes next, skipped when the line says x87, because the renderer then does not read the digits exactly. The values' `x87Problem` comes last. The order matters because the test compares the window's message with the renderer's stderr, so the first complaint has to be the same one. I take the texts by value so that defaulting the arithmetic does not reach back into the caller's copy. In the `--view-from` path this matters: `merged` and `own` both go through the new reader, and the check that compares their problems must compare like with like.

`PlaceFromCommandLine` needs its own handling of x87. The window normally settles on the proved arithmetic on its own, but a line that asks for x87 tells the renderer not to. So when the line says x87 I drop `place.exact` before settling. If `Settled` still returns a place with exact values, the view cannot be resolved in 80 bits. The renderer refuses that case, so I clear the place and report `kUnresolvedX87` rather than quietly promoting the view to proved arithmetic. I still need to check that this constant's text matches what the renderer prints. The comment above the exact texts should also say why x87 differs.

Edge cases: an arithmetic value other than x87 keeps the exact path. Auto where the line says nothing keeps today's settling. A long valid centre must not trip the exact-decimal check, and it has to keep every digit in the panel rather than being rounded away.

The tests should paste each hostile line: 10001 digits, NaN, hex, inf parameter, 1e-100000, "1e-3O", and x87 at 1e-30. For each, PasteView should fail, the place should stay unchanged, and the status should start with "Not a view: ". The same line should make the renderer exit with 2, write no image, and put the window's message in its stderr. A second test should paste a centre with 4000 zeros at 2e-30 and confirm that the panel shows it verbatim and that the place is exact.